The point-list import and the E57 import each have their own copy of the code that fills placeholders like "[FILEPATH]" or "[TAKEN]" into alert text and then shows a one-text alert with a title and an OK button. The copies can drift apart. Both imports should share one way of doing this, so their alerts look and behave the same and any fix applies to both.

Today the point-list file defines `ReplaceAll` and `ShowListAlert`, which takes a `GSResModule` and returns nothing. The E57 file has an identical `ReplaceAll` and a hand-built `TellLeftOutPoints` that assembles the same `DG::AlertRecord` from the warning title, the text and `OkButton`. The shared alert helpers file already holds `ShowAlert` and `FetchAlertText`, so I'm putting a one-text alert function and a placeholder replacer there and declaring both in its header. The alert function looks up `CurrentResourceModule()` itself, so callers no longer pass a module. I'm including the frame header for that. Unlike `ShowListAlert`, it returns the pressed button, matching `ShowAlert`. The shared file names the OK index `AlertOkButton`, and it is probably the same entry as `OkButton` in the callers, but I'll check that.

The replacer keeps the existing loop. It searches on from `at + value.size()`, so a value that itself contains the placeholder is not replaced again, and every occurrence is filled. All callers pass non-empty literal placeholders. Both import files then call the shared pair, and the E57 command calls the alert directly for the left-out scans. A test should cover several occurrences, a value containing its own placeholder, and text with no placeholder staying unchanged.